The About window opens as a free-standing dialog with no owner. It can be maximised even though its size is fixed, and the main window stays usable behind it. It should behave like a sheet of the main window. While it is open the main window should take no input, it should show only a title and a close button, and it should keep its one size.

Today AboutWC builds its QWidget with just Qt::Dialog, and showAboutScreen creates it with no parent. The window manager therefore decorates it however it likes, maximise button included, even though setFixedSize pins the size. It is also not modal, so clicks still reach the main window. I'll pass the WindowController in as the parent. In the constructor I'll add Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint so only the title and close button remain. When there is a parent, I'll set Qt::WindowModal. I'm choosing window modality over application modality because only the main window should be blocked, not Preferences or other windows. The parent check keeps the default nullptr constructor from asking for window modality on a window that has no parent to block.

WA_DeleteOnClose and WindowPlacement::attachToMainWindow stay as they are. Separately, the Shell sharing headers are being moved to Sharing/, so the include here changes to match. Tests should check that the About window's flags lack a maximise button, that its modality is WindowModal when it has a parent, that it is transient for the main window and centred on it, and that it closes with the usual keys.